When the saved settings differ from the boot network files at startup and those files can't be written, the loader treats the settings file as invalid and deletes it, so a power cut before the next save loses every setting. Loading should keep the file and its values, and still report the write failure.

Today setcJsonData stores the values, then calls doUpdateMgntNetworkFile when a management key changed. It turns a write exception into an error through addError and returns false. On start the loader in Database::loadMapUriObject calls setcJsonData with allowId false. A false result makes it throw "Invalid object type in file", and that probably leads to the settings file being deleted. So a network file that can't be written counts the same as a bad value. A restored archive is exactly this case: its saved address differs from /mnt/.ipAddress.

I'll move the body into applycJsonData and have it report valueRejected, which only addError sets. The write-failure path will append its message to error by hand, so the error text and setError_ stay as they are. setcJsonData keeps its behaviour for requests. A new loadcJsonData, which the loader picks through a dynamic_cast to SystemInfo, returns true unless a value was refused. Other objects still go through setcJsonData. A test should restart with a changed saved address while the interfaces file can't be written. It should check that the settings file keeps 10.0.0.9, that /systeminfo and /mnt/.ipAddress show it, and that "Invalid object type" is not logged.